Coordinate-column detection fails on several common GIS and survey header styles. Headers such as "Shape_X", "Map X", "N (sFt)", "E (iFt)", "Long_X", "Lat_Y" and "Northing_Y" are not recognised as coordinates, so layout detection gives up on files that plainly name their X/Y or northing/easting columns. These headers should be recognised.

Today Recognize splits a header into words with NameWords, skips words that start with a digit, and skips filler tags such as "grid" and "coord". Every other word must map to a single NameKind, and two conflicting kinds reject the name. That fails in three ways. "shape" and "map" are not tags, so "Shape_X" is rejected. "sFt" splits into "s" and "ft", and the stray "s" or "i" is unknown. "Long_X" pairs kLongitude with kX, which reads as a conflict. Adding "s" and "i" as plain tags would be too broad, so I skip them only when "ft" follows. I add "shape" and "map" to the tag list.

For the axis pairs I allow X next to east or longitude and Y next to north or latitude, in either order. The specific kind wins, so "Long_X" is longitude and "Northing_Y" is north. X with north still conflicts. The new DetectLayout cases cover each header, including a northing-first order that reports swapped axes.